Tests build the same allowlist entry text (a name, an approved flag and a note at a given dash indentation) in several places, each by hand. The format should be written in one place, so that a change to its layout cannot leave the tests out of step with each other.

In this file, entryLines walks edit.append and, for each name, pastes together a "- name:" line, an "approved: true" line and a "note:" line. It prefixes each with the caller's dash indentation, and the note is "explicit" or "dependency" depending on edit.explicit_names. Other test files spell out the same three lines as literals at six-space dash indentation, or sometimes at zero, two or four spaces. A tweak to the format would need edits everywhere.

I'll have this helper call the shared test helper Entry from allowlist_entries.h, passing the name, the chosen note and dash. That means Entry must take the indentation as an optional third argument, whose default is probably the six-space form the other tests use. Its output has to match, byte for byte, what entryLines built before, including the trailing newline, or the tests that compare whole files will break. The "explicit"/"dependency" choice stays here.